The reader's stack is a large static array, and it is built by a lambda only so that its bottom entry can be marked as the bracket around the whole term. This initializer likely puts the whole array into the program's data, which bloats the binary. The stack should take no room in the program, and the bottom entry should still mean the whole term.

Today `stapel` is an array of `2 * maximale_tiefe + 2` entries of `Eintrag`. A lambda creates it, zeroes it, and then sets `s[0].art = ganz`. `ganz` is 253 and `rund` is 0, so the array is not all zeros. It probably ends up stored in initialized data instead of zero-filled storage. If I make `ganz` the zero value of `Klammer`, the bottom entry is already right when the array is value-initialized with `{}`. Then the lambda can go, and the array can live in zero-filled storage. I renumber the enum and don't special-case the first entry, because that keeps the comment's claim true: the bottom entry stays the bracket around the whole term. It is all zero, so the stack takes no room in the program.

After the swap `rund` takes 253. Any code that relied on `rund` being 0 needs checking: tests for zero, default-constructed entries meant as round brackets, and places where a kind is compared against function numbers. The comment says every other kind is a function number. I still need to confirm that function numbers don't collide with 0 or 253, and that nothing writes a new entry with `art` left at zero while meaning a round bracket. A test should evaluate nested round brackets and a whole term, and should check that a closing bracket without a match is still reported.